When someone runs `orvanta-beheer nieuw <pad>`, they get a fully empty administration with no currency at all. The demo administration has the home currency (code 0: euro, rate 1, no ledger offset). A freshly started administration should have that same home currency from the start, so a user can begin working without first setting it up by hand.

Today the header offers `maakLeeg`, which writes the tables plus one Systeem row and one Controlebestand row, and `maakDemo`, which fills everything out. The command-line `nieuw` calls `maakLeeg`, so the FactuurValutakode table stays empty. The demo has a code-0 currency, and a real start should match it. I don't want to change `maakLeeg` itself, because the header describes it as the bare empty administration and other callers or tests probably depend on it staying exactly that way. Instead I'll add a separate `maakNieuw` that runs `vulLeeg` and then writes one extra row. That row comes from a small `thuisvaluta()` helper declared next to `legeRijen`.

The helper gives Valutakode 0, Euro/EUR, Koers 1.0, GrootboekOptelwaarde 0 and Afrondingspositie 2. The demo data should probably reuse it, but that still needs a check. I also need to update the header comment, switch the `nieuw` command to `maakNieuw`, and change its usage text to mention valutakode 0. A test should open a file made by `maakNieuw` and confirm it holds exactly one currency row with those values, while a file made by `maakLeeg` still has none.